When a second update is started on a serial port that another update already holds, the CLI should not interfere with the running job. It should fail with exit status 3 and print "<device>: the port is busy" to stderr, so users and scripts can tell a busy port from other failures. The first update must finish normally.

The CLI link tests already cover a connection dropped mid-job. They do not cover two updaters contending for one serial device. Right now a second invocation probably opens the port and may corrupt the first job's traffic, or it may fail with a generic error. I want the second process to detect that the port is held, exit with status 3, and print the device path followed by ": the port is busy" on stderr. How the CLI detects this still needs a look in the serial-open code. An exclusive open or lock is the likely route, since that catches any other holder.

The test slows the simulator with a 100 ms delay so the first job is still running. It waits on the first process's stdout for "Connecting..." as proof that the port is held, then runs the second CLI against the same device. It pins the exit code and the text that stderr must contain, then waits up to 30 seconds for the first process and requires it to exit 0. That last check proves the busy path leaves the running update undisturbed.